The root scan spends too long in its inner loop. At every sample point it runs the full "near-zero dip" test on the last three raw values, even though almost no point is actually a dip, and it carries extra per-point state for that test. Scanning dense ranges should get cheaper, with the per-point work cut to a quick check. The roots it reports must not change: double roots, or pairs of close roots where f touches or barely crosses zero between samples of the same sign, must still be found.

Today `Scan` keeps the previous scan position `before` and its raw value `beforeRaw`. At every point it calls `NearZeroDip(beforeRaw, leftRaw, rightRaw)`, which is inline and whose own comment says it is asked at every scan point. When that test passes, `AddDipRoots` receives all three positions and the first two values. It then evaluates f at x2 again for the right-hand `Bisect`, even though the loop already holds that value as `rightRaw`. So every point pays for the fabs calls and comparisons of the full test, plus two extra state variables, to catch an event that almost never happens.

My plan is to keep only magnitudes in the loop. I compute `size = fabs(rightRaw)` once, and track `leftSize` and `beforeSize` as |f| at the step's left end and one point earlier. Then I gate on a cheap necessary condition marked [[unlikely]]: |f| at x is a local minimum (`leftSize < beforeSize`, `size >= leftSize`) and sits well below its neighbours (`3 * leftSize < beforeSize + size`). The loop no longer knows the sign of the value one point back, so the full `NearZeroDip` check moves into `AddDipRoots`. That function now evaluates `v0 = f(x0)` itself at `x - h` and returns true early if the check fails. This costs one extra evaluation, but only on the rare gated points, and it is paid for by passing `v2` into `Bisect` instead of evaluating f at x2 again. `NearZeroDip` stops being inline, since it leaves the hot path.

One alternative is to keep carrying `beforeRaw` and just reorder the comparisons. But then the loop still moves raw values around and calls fabs on them repeatedly. Working on magnitudes means one fabs per point, and that result feeds both the gate and the next iteration. Passing the sizes into `NearZeroDip` is not enough either, because it needs signs.

The main risk is that the gate rejects a dip the old test accepted. The first two comparisons match the opening of `NearZeroDip` exactly. But I still need to check that the factor-3 condition is implied by its later "closer than the samples change around it" test. If it is not, roots would silently disappear. I also need to confirm that `x - h` is the previous scan point, or close enough to it, given that the step size may vary or rounding may move it. Since v0 is now re-evaluated there rather than taken from the sample, the sign and size used come from that exact x0. The signature changes from (v0, v1) to (v1, v2), so any other callers or declarations of `AddDipRoots` need updating. `beforeSize` starts as NaN, so no comparison passes on the first point. `leftSize` starts from `fabs(right)` before the loop. The existing `m_nCount`/`lastWeak` handling and the early `return true` on a false result stay as they are.

Tests should pin down that scans over functions with same-sign dips find the same roots as before: a tangent double root, two close roots between samples, and a shallow dip that must not be reported. Points right after the scan start and around NaN samples also need coverage. Reaching `kMaxCandidates` through dip roots must still stop the scan.